Systems laid out from the Systems dialog should begin at the bars asked for in every voice, even when a voice's notes add up to slightly more than its bar lines say. Imported documents often do this, and Part Extraction of such a song should not leave voices breaking at different bars or raise extra reports.

Imported documents seldom have voice durations that add up exactly to the measure. The import now pads voices with short hidden tuplet rests, but a voice can still run a 128th late at every bar line after the point where it went over. When the Systems dialog places breaks, it probably finds a voice's bar by its time. If so, a voice that is a 128th behind can miss the bar where the other voice breaks, land one bar off, or produce a report beyond the dialog's own reason. That needs a look in the systems code. The fix should make breaks follow each voice's own bar lines instead of exact time equality, probably matching bars within a tolerance or by bar number.

I am pinning this down with a test beside MeasuresPerSystemAndSystemsPerPage. It has ten bars of four quarters in two voices, with one extra 128th-value note in the second voice's second bar, and it sets the same dialog fields as that test. The test expects systems() with SYSTEMS_NO_BREAKS to return 1, exactly one report text, breaks "1,4;7,10" for the first voice, and identical breaks for the second. Checking the report count catches a warning being raised for the late voice even when the breaks come out right.